Pick-list queries are slow during data entry. These are views that list the distinct values of one column and feed lookup lists. Each time a row is posted to the underlying table, the next read of such a view runs the whole distinct query over the table again, which drags on large tables. The list should reflect this connection's own inserts, edits and deletes at once without rescanning. It must still notice commits from other connections, raw SQL statements and failed commits, so it is never stale. Filtered or sorted reads of the view should behave as they do today.

Today a dataset over a view is read by building SQL and running it. Whether a cached answer is still good probably depends on `readStamp`, which combines SQLite's `PRAGMA data_version` with a serial that `noteWrite` bumps for the table or the table and column pairs written. Any post to the base table moves that serial, so a distinct-values view is probably re-run in full after every single insert. For a pick-list that is wasteful. One posted row can change the set of distinct values by at most one entry added and one removed.

My plan is for the database object to own, per table and column, a distinct-value list that it can build from the connection and then adjust as rows change. `TDaoTable` reports each row's stored values before and after, in the order of `mColumns`: null before on insert, null after on delete, and `mOriginal` against the new stored values on update. The delete path reads the row before running the statement and reports it only if `changes()` is positive. When a column is missing from the reported list, an update leaves that column untouched, so the list stays valid. An insert or delete I cannot see in that column forces the list to be invalidated. `buildFields` already queries `sqlite_schema`. It now also fetches the view's SQL and asks a schema helper whether the view is a distinct pick-list over some table and column. `loadRows` then serves the list directly when no filter or sort applies.

I could have kept relying on the stamp and re-running SQL. I could also have put the list inside each dataset. Neither works well: several datasets share one connection, and the writes come from other datasets, so the list has to live with the connection. Other connections' commits are detected with `data_version`, which does not move for this connection's own writes. I move that pragma into a small `dataVersion` helper that `readStamp` also uses. Each list remembers the version it was built at and is rebuilt when the version differs or the list has been invalidated.

The edge cases are mostly about counts that can drift from the file. A statement-level `noteWrite` with an empty table name invalidates every list, because what it touched is unknown. If the final `COMMIT` in `endWriteBatch` throws, the rows already counted never reached the file, so every list is invalidated before the exception is rethrown. Disconnecting clears all the lists. Table and column names are matched case-insensitively, as SQLite does. `loadRows` clears `mLoadedKey` when it serves a list, so a later SQL load does not wrongly match a previous key.

Tests should cover the following:
- An insert of a new value appears in the pick-list.
- Updating the last row holding a value removes that value and adds the new one.
- Deleting a row drops a value only when no other row still holds it.
- A commit from a second connection causes a rebuild.
- A raw statement through the statement path invalidates the lists.
- A commit that fails leaves no phantom values.
- A filtered or sorted read of the view still goes through SQL.